The launcher has no way to install the full game client. Pressing start should install the client first when its anti-cheat executable is missing. There should also be a reinstall button. Server changes and repeated start presses must be blocked while a download is running, so the install stays consistent.

Right now RunStartSequence saves Config.ini in the client folder and ORLConfig.ini in the working folder, then runs the instance check and the start command. It never looks at whether a client is installed. I plan to gate the sequence in two ways. First, if m_downloader reports busy, I tell the player to wait and stop. Second, if the path from GetAntiCheatClientPath does not exist and InstallFullClient takes over, I return early. I make InstallFullClient virtual so tests can stub it. OnLButtonUp gains kReinstallArea, which calls ReinstallClient. OnServerSelChange refuses to act while a download is not done. I also remove the empty OnTimer stub here, since the install probably needs real timer handling somewhere else.

This breaks the existing window test. The test's work folder has no client, so pressing start would now go into the install path, and the settings files would never be written. I'll have the test write an empty Orvin/VelmoraEac.exe before the click. That way it still pins the old behaviour: both settings files are saved and the run ends with message 114. A separate test should cover the missing-client path, probably using the new zip builder for archives.